The search and lookup commands each work out their span format from --json and --csv with the same code. Each also writes the text-mode basis line itself before the CSV header. The two commands should share this handling, so that a listing's opening is decided in one place and cannot drift between commands.

Right now the search command and the chart-lookup command each turn the json and csv flags into a SpanFormat with the same nested conditional. Each then checks whether a basis is given and the format is text, writes basisHeaderLine itself, and only after that calls SpanWriter::header, which writes just the CSV header line. That is the same logic twice. The writer already holds the basis and the format, so it is the right place to decide how a listing opens.

I'll add a constexpr helper next to SpanFormat that gives json priority, then csv, then text. I'll also widen header() so that for text with a basis it writes the basis line, for CSV it writes the header row, and for JSON it writes nothing. Both runOne and runSearch then just call writer.header(). Tests should check that text output with a basis still starts with the basis line, that text without a basis has no such line, and that CSV and JSON output are unchanged.